Three things in the window layer break programs today. Keys with no virtual-key code of their own, such as '%', '.' and ',', never reach the focused window as characters, so a sheet ignores them while letters and digits work. An MDI child only gets its place and size after WM_CREATE, which overrides the height a sheet or browser fits to its rows. Two kinds of window record also outlive their windows: a window's own scroll bars, and records that are still dying when the program's loop ends. Each should work or be cleaned up the way the original platform does.

In key_vk, a key that is not on the keypad and not one of plus, minus, asterisk or slash goes to qt_key_to_vk. For punctuation like '%', '.' and ',' that mapping probably gives 0, so the key never becomes a message in the loop and no WM_CHAR is produced. The main-keyboard operators already return their ASCII code. I will do the same for any printable key that has no mapping: codes above 0x20 and below 0x7F, with everything else still 0. Space is left out of that range, so it keeps whatever qt_key_to_vk gives it. A grid test should type each of the three characters onto an empty sheet and see the first line added. On a sheet with rows it should see the editor open holding the character and take focus, and a second keystroke should append inside the editor.

The MDI sizing problem comes from build_own_widgets. It stores x, y, cx and cy as properties on the client widget, and mdi_child_created reads them and sets the geometry after creation. Whatever the procedure set in WM_CREATE or the first WM_SIZE is then overwritten. The cleaner fix is to split the placement out of mdi_child_created into a function called right after addSubWindow, before WM_CREATE. mdi_child_created then only shows the child and activates it. The two disabled TheWindowIsNoTallerThanItsRowsNeed tests for the sheet and the browser describe exactly this and can be enabled.

Placing the child early is not enough if client_size cannot measure it before it is shown. Today client_size forces a layout only when the shell is an unshown top-level window, and it lays the layout over shell->rect(). I will extend that to an unshown QMdiSubWindow shell, and use contentsRect() so the sub-window's frame is left out. For a top-level shell without margins this probably gives the same result as before, but I should check that dialogs still measure the same in WM_INITDIALOG.

A window's WS_VSCROLL and WS_HSCROLL bars are records of their own, found as direct children named velm_vbar and velm_hbar. They are not in the window's child list, so DestroyWindow never marks them dead and they linger as live windows. Before marking the window and its descendants dead, I will collect those bars from the window and from each descendant, then mark them dead along with the rest. This happens after WM_NCDESTROY, so the procedures still see their bars while they are torn down. Meanwhile, in the MDI code, a dying child now stays in the area, hidden, until its WM_DESTROY has run, because a sheet stores its place. children_of has to skip children that are being destroyed so they are offered nowhere.

GetMessage returns FALSE on WM_QUIT before the deferred deletes and free_dead_records run. Records killed on that last turn are therefore never freed, since nothing runs after the loop. I will take the quit message first and remember it. Then I free in the same way as on any other turn: deferred deletes only from the outermost loop, and dead records always. Only after that do I return FALSE. The outermost check is computed before that point, so a nested loop still never frees widgets that may be on the stack.

To catch leaks, the window tests should destroy the top-level windows they create, and a helper that lists the open top-level windows can assert that nothing is left between tests. The paging test should press Page Down enough times to be sure it reaches the end instead of relying on three presses.